A few lines in the Wi-Fi settings tests run past the project's column limit: the channel-field table in the band test, the long expected key string in the INI key-order test, and one of the "no section" expectations in the INI update test. The dialog code that lists the 5 GHz group controls has the same problem. They don't match what the formatter produces, so format checks flag them and later edits pick up unrelated noise. These lines should be rewrapped to fit the limit, and nothing the tests check or the dialog does should change.

Right now the test file has a few statements that exceed the configured line length. The first is the single-line initializer of channel/text pairs that feeds `channelField`. The second is the `EXPECT_EQ` on `keysOf(iniExportOf(quatechForm()))`, whose three concatenated string literals sit at an indent that pushes them past the limit. The third is the `updateIniText("[A]\nx=1", ...)` expectation. In the dialog source, `kFiveGhzGroupControls` and the brace list looped over in `showIncFiveGhz` are wrapped by hand at a point the formatter wouldn't choose. Nothing is wrong at runtime. The cause is only layout that disagrees with the formatter.

I'll let the formatter's own wrapping decide each break instead of hand-aligning. For the pair table, that means breaking after the opening brace and putting all five pairs on one continuation line. For the key-order check, it means moving the arguments onto their own lines at a fixed indent, which gives the long literals enough room. For the `[A]` case, it means breaking before the expected string. I could shorten the literals or pull them into named constants, but that would change how the tests read and invite mistakes. Rewrapping keeps every token the same.

The point I have to be careful about is that the adjacent string literals in the key-order expectation stay byte-for-byte the same. They concatenate at compile time, so moving them to a new indent changes nothing, provided no character inside the quotes changes and no literal gets split at a new place. The expected outputs with `\n` and `\r\n` endings also have to stay exactly as they are, because those tests are about preserving line endings. The neighbouring expectations for the empty file and the bare `[WiFiInfo]` line already fit, so I leave them alone. In the dialog, the order of control IDs in both lists matters for show and enable, so I only move the line break and keep the order.

No new test is needed. The existing assertions are the check: they should compile and pass with the same expected values as before, and running the formatter over these files afterwards should report no further differences.